The recording controller still depends on the game core's old shape. Its header speaks of a `recordingOn` flag being 1. It also offers its own public way to put a level map back on the board, even though the game's state should now change only through the game core. Recording work should follow the game's mode. Restoring a board should belong to the game core so the view hears of every change. The recording open/save dialogs should open in a folder the owner chooses.

Today the header says applyArrowKey records keys while `recordingOn` is 1. It also exposes `restoreBoard`, which takes a span of bytes, recognises every man code, and recounts the man's cell and the boxes off goal. It refuses, changing nothing, when the map is not LEVEL_MAP_BYTES long. The game core now keeps a `GameMode` and hands out only a const `state()`. Its stated rule is that every change of the state goes through a method on Game, so the view hears through gameStateChanged. A controller that rewrites the board itself can no longer do that. It would also bypass that notification. So `restoreBoard` leaves this class and probably becomes a Game method; Game's header now pulls in span and vector. With it gone, this header needs neither cstdint nor span, only string. I am not keeping it here behind the test-access friend Game declares, since that exists for tests, not for production writers.

The file dialogs need a starting folder. Rather than digging a program directory out of game state, I pass `fileDir` into the constructor and keep it as a member. Every place that builds a RecordingController, the app wiring and the test fixtures, has to supply one. The header comment changes to speak of the game recording rather than a flag value. Tests should pin three things. First, the open and save dialogs are handed `fileDir`. Second, a playback rebuilds the board from the start map with the right boxes-off-goal count, and a wrong-length map leaves the board untouched. Third, keys are appended only while the mode is recording.